The preview test that pauses and then resumes playback is not safe at teardown. It installs a position-report handler that writes into a vector local to the test body, but the player keeps reporting positions while the form shuts down after the test ends. Those late reports then write into storage that no longer exists. The test should stay valid through shutdown while still checking the same thing.

The test in PauseThenPlayResumesWhereItStoppedWithoutOpeningAgain wraps Form().FFPlayer().OnPosition in a lambda that captures everything except the chained handler by reference. It pushes each APts into a stack-local std::vector before calling the handler it chained. Nothing restores the old handler when the test body returns. So the wrapped handler is still installed during teardown, and any position report that comes in while the form closes writes through a dangling reference. That gives undefined behaviour, probably an intermittent crash or heap corruption.

I'd rather not restore the original handler at scope exit. A guard would have to run at the right moment relative to the player's threads or event delivery, and I'm not sure the report order allows that. The simpler fix is to give the handler ownership of the storage. I'll make positions a std::shared_ptr to the vector and capture it by value, so the vector lives as long as the installed handler does. The chained handler is already captured by value. The checks in the body then go through the pointer: the PumpUntil predicate and the loop over the results. They stay exactly the same otherwise, so the test still requires playback to resume near the paused position without reopening the file. I also need to include <memory>.